The IGES importer rejects or misreads some valid files. Files with old Mac line endings (a carriage return alone) and files whose 80-column records are written back to back with no line breaks both come in as one long line. Only its first record is read, so the import fails with "no Directory section". The file of an empty model, whose Terminate record reports zero directory and zero parameter records, is also refused with that error, though nothing is missing. All three cases should import correctly, and a file with real damage should still fail.

Right now `split_iges_sections` splits the text only at line feeds. It drops a trailing carriage return from a line that ends in a line feed, cuts each line to 80 columns, and sends the record to a section by column 73. A file that uses lone carriage returns, or one written as a single unbroken run of records, becomes one line. Only its first 80 columns survive, so no D records are collected and the function fails. A file with a Terminate record and nothing else takes the same path. The function has no view of what the Terminate record says, because it just `break`s on 'T'.

For line endings I'll split on the first '\r' or '\n'. A CR directly followed by LF counts as one break, so LF, CRLF and a lone CR all work, and a stray CR at the very end of the text no longer stays on the line. For unbroken runs I can't cut every long line at 80, because ordinary files can have lines longer than 80 columns with trailing junk, and today that junk is rightly thrown away. So I'll cut a line only when it really looks like a run of records. That means at least 160 characters, and every full 80-column block has S, G, D, P or T in column 73 and only digits or blanks in columns 74 to 80. A shorter trailing piece isn't checked but still goes through the normal per-record path. To let one routine handle both cases, the per-record handling moves into a lambda, and the loop stops through a `terminated` flag instead of a `break`, so a T record in the middle of a run also stops reading.

For the empty model, I'll read the Terminate record. The 8-column fields at offsets 16 and 24 must begin with 'D' and 'P', followed by digits or blanks. If both counts are zero and no P records were seen, I return the empty sections and skip the error. Any other file with no D records still fails with the same message, including a Terminate that gives a nonzero D count or one whose fields don't parse. I'll use an optional so that a malformed field never counts as zero.

The writer side is changing at the same time, with parameter records now ending at delimiters. It probably also writes an empty model that we need to read back, so the round trip should be checked. Anything that calls `split_iges_sections` and assumes the directory is never empty needs a look, because that can now happen.

Tests should cover: a CR-only file, a CRLF file, a file with no breaks at all (records split correctly and reading stopped at T), and a run followed by a short tail. They should also check that a single long line that doesn't fit the record pattern is still cut to 80 columns, that the D0/P0 Terminate file imports as empty, and that a Terminate with zero D but a nonzero P count, or with unreadable fields, still produces the missing-Directory error.